The same clamp of a 64-bit value into the coordinate range is written out separately in several places across the store and the join code. A box-overlap test is also duplicated. The join's fast sweep has no reliable way to check that it heard about every move and insertion the store made. There is also no shared way to find which road read a given vertex. The goal is one shared clamp, a count of edits kept by the map, and a road-of-vertex lookup, so that the sweep can cross-check its own bookkeeping.

Today the road store's box computation, the sweep's margin growth and the near-join code each carry their own lambda or function that clamps an int64_t to INT32_MIN..INT32_MAX and casts it to Coord. The near-join code also keeps its own meets test next to boxesTouch. I'll put one inline clampToCoord in the store header next to the Coord alias and include algorithm there for std::clamp. Callers can then use store::clampToCoord, and boxesTouch becomes a template so it also accepts a store::ReadBox. The clamp behaves exactly as the copies it replaces do.

For the sweep check, Map gains an edits counter. setPosition and insertBehind both increment it, so the sweep's modifications count, started from the map's edits when the index is built, should stay equal to it. Any silent edit then shows up as a mismatch. I'll also declare roadOfReadVertex. It relies on a road's read vertices being consecutive and on later roads having later ids, so a binary search over roads[].first works. It is only valid for read vertices: passing an inserted id would return the last road. Tests should cover the first and last vertex of a road, the first road, and the edits count after mixed moves and insertions.